In the main window, the "Benutzer wechseln" (switch user) command is greyed out with a hint, as if its window were missing. Users cannot switch user from the main window. The command should be enabled and work like the other available commands.

Today the main window test `CommandsOfMissingWindowsAreDisabledWithAHint` lists "Benutzer wechseln" among the captions whose `CommandButton` must be disabled. The others in that group are "Einstellungen ändern", "Fernwartung starten" and "Onlineupdate starten". That matches the current behaviour: `TForm1` probably has no switch-user window registered, so the button falls into the missing-window path and shows the hint. The fix is to provide and register a real switch-user window, or to wire the command to an existing one, so the button is enabled. That code lives outside this test and still needs a look. I would rather not just force the button enabled, because an enabled button with no window behind it would be worse than the hint.

The test then has to move the caption from the disabled group into the enabled group, beside "Statistiken" and "Programmsicherung". The existing `ASSERT_NE(b, nullptr)` still checks that the button exists. `EXPECT_TRUE(b->isEnabled())` pins down the new state, and the other three stay asserted as disabled.